On a freshly started Wine server the program sometimes quits at launch without any message, roughly 1 or 2 starts in 100 on a busy machine. The first window fails to be created while the display is still being set up, and that failure is never reported. Start-up should wait for the desktop to be ready. Every start-up failure should be reported in an error box and end the program with its own non-zero exit code, so scripts can tell which step failed. The saved window position should also be checked against the real monitors, not against a single screen size.

Today startProgram returns a bool, and only two of its failures say anything: registerMainWindowClass and createMainWindow each put up a system-modal MessageBoxW through startupFailureBox. When createSplash fails, it returns false silently. The result of startTooltips is ignored. measureScreenResolution gives up quietly when GetDC returns null, and it passes whatever GetDeviceCaps reports, including zero or negative values, on to setMeasureResolution. runProgram turns every failure into exit code 0, the same code a normal run can end with.

The splash is the first window the process creates. On a Wine server that has just started, the desktop process is still setting up the display devices. During that time the first CreateWindowExW returns null with error 0, and every retry in the same process fails with ERROR_ALREADY_EXISTS. So retrying is pointless, and the silent createSplash path explains the wordless exits. Calling GetDesktopWindow and enumerating the monitors before any window is created makes the process wait for that set-up. I will put this in desktopWorkAreas. The monitor enumeration also gives me each monitor's rcWork.

I will use those work areas instead of throwing them away. beginSession currently keeps the window's position on a screen of the given size. It will take the list, so a position whose caption strip is on no monitor can be brought back onto one. An empty list still stands for one screen of SM_CXSCREEN by SM_CYSCREEN, which keeps existing callers and tests working. The conversion to ShapeRect narrows to int16_t, the same narrowing the screen metrics already get.

For the failures I considered adding a MessageBoxW to each return path. Instead, startProgram will return an enum naming the step that failed, and the session side will turn it into a box and an exit code. reportStartupFailure builds a BoxRequest and hands it to the session's ask function. The wording then lives beside the other messages, the code becomes 10 plus the enum value, and a test can check the text and the code without Win32. runProgram also needs to call endProgram before returning. By then the splash, the class or a hidden main window may already exist, and the box may be owned by that hidden window rather than by nothing. With this, startupFailureBox is no longer needed.

There are several edge cases. startTooltips must now report success, so its declaration needs a look. measureScreenResolution has to release the DC before returning false on bad DPI values. It now rejects both a null DC and non-positive DPI, and both report Screen. A failure at the Screen step happens after the main window exists, so endProgram has to cope with a partly started program at every step; I need to check that it does. EnumDisplayMonitors returning nothing leaves the empty list, which falls back to the single screen.

Tests should pin down that reportStartupFailure asks with the right caption, text and OK button for each value, returns 10 plus that value, and returns 0 without asking for None. beginSession should move a stored position that lies off every listed monitor back onto one, leave a position that is on some monitor untouched, and keep the old single-screen behaviour when the list is empty. The desktop wait itself depends on timing and can only be checked by repeated starts on Wine.